The tool names no process for a watched file when the holder's first thread has ended but other threads still run, because that process's descriptor directory then lists nothing. Such holders should be named once per matching descriptor, as any other holder is.

The tool's fix reads each process's threads when PID/fd lists nothing, and the attribution tests need a holder whose first thread has ended. For that, the test helpers gain a way to read a process's state letter from /proc/PID/stat. That helper is needed to wait until the ended first thread shows as a zombie. In the stress test, stopAndWait already parses that file itself: it looks for the last ") " and checks the character two past it for 'T', retrying up to 5000 times with a 1ms sleep. Keeping a second copy of that parsing invites the two to drift apart.

So I reduce stopAndWait to a loop on processState(pid) != 'T' with the same bound and sleep. The shared helper also checks that the index after ") " lies inside the text and returns '?' otherwise. The old copy indexed text[commandEnd + 2] without that check. Behaviour on success and on timeout stays the same: after 5000 tries it still returns silently. No new test is needed here; the existing stress test still exercises stopAndWait.